The function type leans on two private CPython names: the underscore-prefixed object member type used for `__globals__` and `__builtins__`, and the private type-lookup call in the method fast path. Private names can change or vanish between CPython releases, which would break the build or behaviour. The extension should build and behave the same across supported versions while keeping today's attribute and lookup results.

Today `function_members` declares `__globals__` and `__builtins__` with `_Py_T_OBJECT`, which reads the field and gives None when it is NULL rather than raising. `own_method` calls `_PyType_Lookup` to find `name` on `Py_TYPE(self)` without triggering descriptors, then checks that the hit is one of our function objects with the same `spec`. Both are underscore names, so I don't want this file spelling them out. Instead I route them through a small compat header that picks whatever each CPython version provides, so the version checks sit in one place rather than scattered as `#if` blocks in every file that needs them.

The edge cases are in keeping semantics. `Py_T_OBJECT_EX` would look like the public replacement, but it raises AttributeError on NULL instead of returning None, so the compat member type has to keep the "object or None" reading. The lookup wrapper has to hand back a borrowed pointer, or at least one that `own_method` can treat the same way. It only compares and casts `found` and never releases it, so a new reference would leak. Other uses of these private names elsewhere in the project still need a look. A test should pin down that `__globals__` and `__builtins__` still read the module dict and builtins, and that bound-method dispatch through `own_method` still finds our functions and falls back for subclasses that override them.